The snapshot scenes have no way to show the crash-report dialog. Today a scene opens the demo as it started, and the comment at the end of scene preparation says crash reports are among the example data that is not made. That leaves the dialog that asks about a past crash out of the documentation screenshots, and out of visual review. Please add a "crash-report" scene, plus a "crash-report-text" variant, that opens the dialog for one believable example report. The report should be fixed, including its time, so the snapshots do not change from run to run.

Right now prepare_scene switches on the scene name. Each branch builds state on ui.studio or ui, or runs a command. Nothing puts anything into ui.studio->crash_reports, so the crash dialog can never appear in a snapshot. The closing comment even names crash reports as data that is not made here. What I need is a StoredReport in crash_reports.waiting, plus the CrashReports overlay opened with ui.open_overlay and a std::monostate payload.

I could write the StoredReport fields by hand. I'd rather build the report the way a real crash does. That means filling a diagnostics::PanicFacts with a message, location, thread and a few stack frames, filling a diagnostics::System, and passing both through crash::report_from_panic along with build facts and a pid. After that I overwrite report.occurred with a fixed timestamp so the image stays stable. I also fill stored.text from crash::report_text, guarded in case it returns nothing. This way the scene shows what users will actually see, and the text variant has real content to display. The helper goes in the scenes namespace next to prepare_chain_scene, and the new crash diagnostics headers need to be included. I set waiting to exactly one report, not appended, so the scene is the same no matter what state it starts from.

Both "crash-report" and "crash-report-text" share one branch. Whatever makes the text variant different, probably expanding the report text in the dialog, is not in this branch and still needs checking elsewhere. The comment about example data must drop crash reports and mention recent projects instead, because it would be wrong otherwise.

A test should call prepare_scene with "crash-report" and check several things. There should be exactly one waiting report. Its message and occurred time should be the fixed values. Its stack should have four frames, one per offset. The stored text should contain the mixer location. Finally ui.dialog should be non-null, which proves the overlay actually opened.